Loading a ".cfg" file into the configuration image and loading it for an upgrade follow different rules. The image loader copies every value up to 4096 and refuses anything longer, ignoring CfgLength, ExtCfgLength, a family header and the trailing bridge block. The upgrader always demands both blocks in full, even when the chip is never sent the extended block or the file leaves out a last flag byte the program sets itself. Both paths should read a file the same way: by block position, accepting exactly what the chip needs and refusing files whose bridge block would be misplaced.

Today `LoadCfgText` calls `ReadCfgValues` with `kMaxCfgValues` and `CfgExcess::Refuse`, then copies all of the values into the image and sets `imageLength_` to their count. It knows nothing about block lengths, so bridge values and any trailing values end up in the image. The upgrader's `LoadFile` has its own logic. It range-checks CfgLength and ExtCfgLength, caps the read at both blocks plus `CBridgeConfigList::kBlockLength` while ignoring excess, takes the main length from the header when `UpgradeRulesOf(...).configFileHasHeader` is set, and then requires main plus ext values. I have two readers of one file format, and the two disagree.

I want a single const method on `CBaseConfig` that returns the values, the main length, how many values the image takes and where the bridge block starts. `LoadCfgText` and the upgrader then both call it. The length check moves here unchanged, with the same message. Without a header I check the settings before opening the file. With a header, ext is 0, the read limit is `kImageSize` plus the bridge block, and I check the stated length after reading. Reading from the config object instead of duplicating the rules in the upgrader keeps the per-family answers where they belong: whether the last main byte is a program-set flag (`LastByteSetByProgram`, true by default) and whether the extended block is written (`WritesExtendedBlock`, false by default).

There are several cases. If the file holds at least both blocks, the image takes main plus ext values and the bridge block starts right after them. If it holds more than main but fewer than both blocks, or if the family writes the extended block for the values it has, I refuse it with a count of both blocks. Accepting it would put the bridge block in the wrong place. Otherwise I need main values, or main minus one where the flag byte may be left out, but never after a header, since the header counts its own bytes. Such a file carries no bridge block. For 9pxx, `WritesExtendedBlock` needs the switch register at 0x805A inside the main block. I split that test out as `ExtSwitchPosition` so `WriteToChip` shares it. If the position is beyond the known values, the block counts as unsent. If the switch lies outside the main block, the block counts as sent, and the write still throws its existing error.

Beyond this, the upgrader shrinks to a shared `ReadIntoBlocks` that copies `imageValues` into the image, fills the bridge block from `bridgeAt`, and stores `mainLength` back into the settings. A 9pxx config with `WriteToChip` reworked also needs this. `imageLength_` now counts only block values, so its users probably need a look. Files longer than the blocks are no longer refused. Their excess is ignored.

Tests should pin these down:
- a file of exactly main values is accepted, and one of main minus one is accepted only when the flag is program-set and there is no header;
- a count between main and both blocks is refused, naming both blocks' count;
- on 9pxx, main-only files pass with the switch bit clear and fail with it set;
- the bridge block is read from after both blocks;
- excess values are dropped;
- bad lengths fail before the file is read.